When the user undoes a step that changed a connection, the host quietly restores that connection's stored record. The live connection object never learns of this. Its next command or issue edit works from the stale state and writes it back over the restored record, so the undo is silently lost. Undoing an association also leaves a newly created clause behind in the record. Connections should notice when their stored record has changed under them, whether through undo or a receive, and act on the current record. Undoing an association should take back everything it did.

Today a connection keeps its state in memory. Store writes it to the module data inside a plain host command, outside the undo history. The commands (Cmd_UpdateTitleIfChanged, Cmd_AssociateElementsToVirtualType and the others), along with RemoveIssue and RefreshIssues, all act on that in-memory state and then store it. The only path back from the record is RefreshFromStored, which runs after a team-work receive. An undo restores the record to how it was before the step and tells nobody. The connection therefore still believes in the undone state, and its next Store puts that state back.

I need a cheap way to notice the change without a notification. I will keep the bytes the connection last wrote (set in Store) or read (a new ReadStored used when loading). Before acting, I compare them with the stored bytes and re-read only when they differ. That becomes RefreshIfStoredChanged. Calling RefreshFromStored before every action would also work, but it re-reads on every step even when nothing changed. _lastModificationTime is the other obvious candidate. I would rather not rely on it, because a restored record probably does not carry a time that tells me anything. Comparing bytes is exact. To share the look-up and the re-read between the two refresh paths, I will split out FetchStored, which marks the connection deleted when the record is gone, and RefreshFrom, which logs read errors instead of throwing them.

There are several edge cases. A connection already marked deleted does nothing. One that has neither written nor read its record has no baseline, so it must not treat every record as changed. ReadStored takes the bytes before reading, so an unreadable record is not re-read and re-logged at every step. A missing record marks the connection deleted, and each caller then returns early. Other host errors from the look-up go to the caller. The exception is Cmd_AssociateElementsToVirtualType, where everything runs inside HandleExceptions. RemoveIssue has a subtle trap: its argument may be the collection's own entry, which the re-read replaces. So I copy the shared_ptr before refreshing, and an issue the re-read record no longer holds simply counts as gone.

The association has its own bug. GetOrCreateVirtualType files and stores the new virtual type before the undoable step, so undoing the association leaves the clause in the record. I will build the VirtualType object up front, where a missing item still stops everything. Filing it will happen inside the step through a new AddVirtualType, which takes the clause id from the virtual type itself. GetOrCreateVirtualType will reuse AddVirtualType. Telling the page also moves into the step, so that undoing the step takes back all of it.

Beyond this header, the source needs BytesOf to copy a handle's bytes, and the loaders should go through ReadStored. The registry's GetById should re-read a cached connection whose bytes changed, and its comment should say so. This header needs a forward declaration of Api::ModulDataWrapper, the vector include, and the mutable _knownRecord member, since Store is const.

Tests should cover these cases:
- Associate elements to a new clause, undo, and associate again: the clause and its elements come back from the restored record, not from the stale state.
- Undo a title change and run another command: the restored titles survive.
- Delete the record underneath: the connection is marked deleted and stores nothing.
- Unchanged bytes cause no re-read.
- A never-stored connection does not refresh.
- RemoveIssue with the collection's own entry still works after a re-read.